Every fuzz harness and fixture that drives the play screen builds its own client session, map and command manager, then binds a match by hand. Some, like the result-screen fuzzer, skip the match and poke globals directly. This setup is copied everywhere and drifts. Tests need one shared way to get a fully bound match, with its globals set for the duration and cleared cleanly afterward.

In this fuzzer, and in the others like it, the harness declares a CClientSession, a CZEMMap and a CGameCommandManager, then builds a CMatch from them and returns early if Bind() fails. It touches world.gameMode and world.localSlot before it builds the CGameCommandManager and the CMatch. The result-screen fuzzer goes further: it assigns g_pClientSession itself and resets it to nullptr, and it makes a stray CWorldObjectManager that belongs to no match. The world-based unit fixture likewise owns a bare manager and commands. I want one TestMatch fixture that owns map, commands, session and match, binds in its constructor, and exposes a `bound` flag. Each harness then takes references to test.session, test.map.objects and test.commands, and sets context.match to &test.match, which keeps the later setup lines unchanged.

The edge case that matters is the globals. Once several harnesses share a helper, a second CMatch that is constructed and then unbound without ever binding must not clear the pointers of the match that is bound. A Match test should therefore pin this down. It binds a TestMatch, snapshots every g_p* global, and checks that creating another map, commands, session and CMatch, and then calling Unbind() on it, leaves the snapshot unchanged both inside the scope and after it ends.